A consumer task that reads from two channels of different element types has no good way to wait on both at once. Today it must poll each receiver in a loop, or race two receives and risk losing a value that one of them has already taken. I want a single awaitable that takes a value from whichever of two receivers is ready first. It must lose nothing from the side that was not chosen and must report a channel that has ended. A task aborted while waiting must take nothing. Each of these should be covered by tests on the shared multi-threaded pool.

The run time already offers bounded multi-producer channels. It also offers first_ready, which waits until one of two waitables is ready and returns an index, with an Order argument that decides ties in Fixed or Random fashion. Receivers have try_recv, recv and poll_ready. No primitive pairs "wait on both" with "take the value". A consumer built from first_ready plus try_recv must repeat that pattern everywhere. A consumer built by racing two recv calls has a worse problem: the losing receive may already have dequeued a value, and that value is lost.

I am adding select(Receiver<A>&, Receiver<B>&, Order) in the run-time header. It returns a Selected<A, B> carrying a Side, plus one optional per side. A value that is already queued is taken without suspending. With Order::Fixed the first receiver is checked first. With Order::Random a coin from detail::pick_second_at_random decides which side is checked first. If neither side has anything, the task waits on both through first_ready and then takes from the side that turned ready. Building on first_ready rather than racing two recv() calls is the point: readiness is observed without dequeuing, so the other side keeps its value. An ended channel, meaning every sender is gone and nothing is queued, shows up as the chosen side with an empty optional. Its queued values still come out first. Because an ended side is always ready, it is reported again each time it is chosen. I document that the caller should switch to recv() on the other receiver at that point, rather than having select hide the ended side.

The edge cases are these. A closed receiver counts as an ended side. When both sides are queued, Random must really pick either side, and the side not picked must still hold exactly one value. While the task waits, the end of a channel must wake it. Abort during the wait must throw operation_aborted, and nothing may be consumed, so a later send on each channel is received intact. After a wakeup, neither receiver should be left reporting a pending readiness: poll_ready() returns nullopt on both.

I also update the header's opening comment to list the new primitive. Separately, the mutex and readers-writer lock get a waiting() count, so tests can tell when a task has queued. That is not needed for these select tests, which use short sleeps with h.done() checks.

The tests go in the channel-and-task test file, whose header comment now mentions select, and they need <set>. A small describe() helper turns results into strings such as "first:1" or "second:ended" to keep the assertions readable.

The first test covers immediate takes, Fixed ordering, Random reaching both sides within 200 rounds without dropping the other value, and waiting on each side in turn. The second covers an end reported only after the queued "last" value, repeated ended reports, a queued value winning over an ended side, an end arriving while the task waits, and a closed receiver. The third aborts a waiting select and shows both channels intact afterward. The fourth is a stress test: one producer per capacity-2 channel, 3000 values each, so the consumer wakes constantly from both sides. It checks per-side order and count, and drains the remaining side with recv() once one side ends.